When a data file is missing, opening it creates it empty at once. If the program then crashes, or the disk fills before the first record is written, an empty or half-written file stays behind. The next start reads it as broken data. The configuration file should only appear once its first whole record is written. Until then, there should be no file at all.

Today Archivos::abre creates any missing file empty the moment it opens it, except for text input, which fails with error 53. For the configuration file that leaves a window between open and first write, and a crash or a full disk inside it leaves an empty or cut file. I want callers to choose when a missing file comes into being, so I add a Creacion argument to abre that defaults to AlAbrir. Existing callers keep their behaviour. cargaConfiguracion opts in through abreDatos with AlEscribir.

With AlEscribir and no file present, abre marks the entry as still to be created and reads nothing. escribeBytes then hands the first write to a private creaEntero. That function pads the held data up to the write position, appends the record, and writes it all to a temporary ".tmp" file of the same base name, renamed into place. Writing straight to the real path would bring back the cut-file problem. Text input ignores the option, since a missing input file is still an error. Read-only files still fail before anything is touched. Tests should check three things: no file exists after opening and before writing, a failed write leaves no file and no temporary, and a write at a later record is zero-padded.